Undo, redo, keyboard shortcuts and the mouse wheel can arrive while a part is still being dragged on the canvas. Today the drag simply continues afterwards, so its remembered selection and start positions get applied to a frame that the undo or the frame change has altered, and other parts, or parts in another frame, end up moved. Such an event should first finish the drag where the pointer was last seen, and the rest of that gesture should do nothing. Separately, a sprite definition whose image name is empty or only whitespace must be refused with a clear message.

A canvas drag lasts from MouseDown to MouseUp. On MouseDown the session probably stores the selection indices and the parts' starting positions, and every MouseMove places those indices relative to their saved starts. Nothing stops Undo, Redo, a key or Wheel from running between those two events. An undo can put back a different selection or change the frame's contents. A wheel over the time line changes the current frame. The next MouseMove then writes the saved positions into whatever those indices now refer to. The key-drag test in movie mode shows the same problem: an undo can remove the actor that owns the dragged key.

Blocking history and frame changes while the button is down would be the simplest fix, but it would drop input the user meant to give. Cancelling the drag and putting the parts back would quietly throw away a move the user could see. I prefer to end the drag properly at the last pointer position seen. It goes into history as its own entry and only then does the undo or frame change run. After that MouseIsDown is false, so the MouseMove and MouseUp that follow change nothing and record nothing. That means the check has to go at the start of Undo, Redo, the key handler and Wheel. Each of them still needs a look to find where it enters and whether it already ends a grid edit or something similar.

The test pins down these exact numbers. First a MoveSelection(0, 1) on part b sets up history, then a drags 10 pixels. Undo has to record the drag and undo it in one step, leaving a->X at 12 and MouseIsDown false. After the stray move and release, a->X is still 12, b->Y is still 1, History.Count() is 2 and Position() is 1. One more undo restores the starting animation text. The wheel half of the test drags a by 4 pixels and then scrolls twice over the time line. The current frame has to end at 1, a has to settle at 16 in frame 0, and every part in direction 2 of frame 1 must still read 12. Undoing all the way back must restore the text, which shows each drag was recorded once and in its own frame.

One edge case is the point where the drag is let go. It has to be the last point that MouseMove reported, not a guess, because a fast pointer merges moves. The existing release test covers something else for a normal MouseUp: there the parts go to the point of release, even where no move reported it.

For sprite definitions, AddSpriteDefinitions should refuse "", " " and "\t" as the image name with the error "A sprite needs the name of its image". This check comes before the existing refusal of names that contain blanks, which would give a misleading message for an empty name. The test also checks that ani.Sprites stays at one entry, so nothing is added half-way.